The MTL loader tests split one idea across two cases. One test covers the default material that comes from properties before any `newmtl`. Another, `MissingLibraryGivesTheDefaultMaterial`, covers the default material for a library that cannot be opened. Both are about where the default material comes from, yet they read as unrelated and one name no longer fits. I want a single test, named for that one behaviour, that keeps every current check. No loader behaviour should change.

Today `PropertiesBeforeAnyMaterialFormTheDefaultOnlyWithoutNewmtl` parses two small libraries. In the first, stray `Ka` and `Ns` lines with no `newmtl` give a single material named "defaultmaterial". In the second, the library has a `newmtl` "only", so the stray properties are dropped and "only" keeps an ambient x of 0. A separate test then calls `loadMtl` on "/nonexistent-folder/" with "lib.mtl" through a `testing_support::OwnedStore`. It expects one "defaultmaterial" with textureIndex 0, ambient x 0 and shaderType -1. These are three faces of one rule: when the library names no material, the loader supplies the default.

I'll fold the missing-library case into the first test as a third scenario, with a short comment to set it apart. The test gets a new name that mentions both sources of the default. I considered leaving two tests and only renaming them. But they check the same output in the same way, so one test reads better next to the others. The local vector becomes `missing`, which matches the existing `none` and `dropped`, so the three cases read as a set. The `OwnedStore` has to move into the merged test because `loadMtl` still needs a store.

All the old assertions carry over unchanged. That includes the exact material count of 1 via `ASSERT_EQ`, so indexing element 0 stays guarded. The merged test should still pin the default's name, texture index, zero ambient and shaderType of -1 for a missing file, alongside the two parse cases. Nothing in the loader itself needs to change.